When the display synchronisation source cannot listen because another program already holds its port, the log says only "address allready in use, listen again in 25 s". An operator reading that has no idea which program holds the port or what to do about it. The log line should name the holding program and its pid, and say that the operator can stop that program or choose another port in the display synchronisation settings. The test for this case should check the fuller message.

The test PortHeldByAnotherProgramIsLeftToItAndListeningTriedAgain binds the port in the test program itself and then starts a pk_sync source on that port. Today it waits for the bare "address allready in use, listen again in 25 s" line. The sync code will now look up who owns the port and write the owner's name and pid into that line. In this test the owner is the test process, so the expected text can be built from the process's own name and getpid(). I read the name from /proc/self/comm and cut it at the first newline, because that file ends in one. That probably matches how the production side gets a name for a pid, but I still need to check that it uses comm and not cmdline. If it uses cmdline, the expected text here would be wrong. I keep the test's odd spelling "allready" so it matches the existing log text exactly. The guidance wording, "stop that program or choose another port in the display synchronisation settings; listen again in 25 s", has to agree character for character with what the sync code writes.

I also replace the test's hand-written polling loop, which runs 1000 iterations of 10 ms. It now calls testsupport::waitUntil with 10000 ms, the same shared helper the other test files are moving to. That way any time scaling applies here too, and the real-time comment still holds.

The follow-on expectations stay unchanged: the "not listening" line appears, the state returns to "Master (reconnect in 25s)", and the other holder is still listening. Those show the source leaves the port to its holder and simply tries again later.